Today the bridge has no way to deliver an application event to a single window: every event goes to every window. Its window-change lines also never say whether one window is a child of another. We want events that can be aimed at one labelled window, and window lines that name the parent window for as long as that relation holds. Then the front end can route messages correctly and track window hierarchies.

Right now event_line writes only the name and the payload, so any event a front end receives is implicitly for all windows. window_line writes label, visible, focused, url and closed, and nothing else. Adding child windows and targeted emits in the app layer means both line kinds need one more optional field. I'll give event_line a trailing target and window_line a trailing parent, both string_view defaulting to empty. The existing calls then keep their exact output. Empty works as the "absent" marker because labels are never empty, and I'll say so in the header comments. In the output, target sits between event and payload, and parent goes last, after closed. The protocol comment at the top of the header has to describe both forms.

Callers have to change too. The window code should build lines from the record, parent included, and emit a new line whenever the parent changes, for example when the parent window is destroyed. The app needs an emit_to that uses the target. Tests should pin the exact compact text with key order for a targeted event and for a window with a parent. They should also confirm that the old calls without the extra arguments still produce their previous lines unchanged.